Today the label document reads text-file tags (like [#T1T#]) through an external, non-owned source object that someone has to attach, or it falls back to line 0 and ",". Save items also play no part in tag handling. I want the line position and delimiter to belong to the document itself. Save items should count as tag sources, follow parameter renames and get their values evaluated. Then text-file tags and save items behave the same as the other label content.

Right now TLabelPrint keeps a const TTxtDataSource* FTxtDataSource that callers set through SetTxtDataSource. GetTxtDataFieldValue checks it for null on each call and falls back to position 0 and delimiter 0 when it is unset. That means every caller, and every test, has to write a small subclass just to move the cursor. Instead, I'll have the document own a TLabelTxtData that is reached through LabelTxtData(), with plain CurPos and Delimeter fields. GetTxtDataFieldValue then reads FLabelTxtData directly, with no null branch. The clamp to the last line, the pos < 0 check and the DelimiterChar mapping stay as they are. The forward declaration, the setter and the pointer member go away, and so does the UTxtDataSource include. Any other callers of SetTxtDataSource still need a look.

In the same change, I'll fold FSaveItems into AnyTagText, skipping empty Text. That makes IsUseTxtData see [#T0T#] in a save item. RenameParaAll will rewrite save->Text, and UpdateTextValue will fill save->Value after the items and before the checks. The tests should pin down several things. CurPos past the end gives the last line. Delimiter codes change the split, including code 1 on a tab-separated line. A save item flips IsUseTxtData but not IsUseData. A rename reaches save text. Save values get evaluated.